The install-lookup tests split one topic across two small tests: registry folders getting a trailing backslash, and the special mod folder being found on the first drive that holds it. I want them as one test whose name states both behaviours, so the suite stays compact and grouped.

Today one InstallLookup test installs a MemoryRegistry with SetProcessRegistry and checks that GetGameInstallDir and GetModManagerDir return folders ending in a backslash. It then calls ResetProcessRegistry. A separate test builds a temporary prefix with a dosdevices folder to check where the special mod folder is looked up. Both cover how install locations are found, so I am folding the second test into the first rather than keeping a separate fixture or adding a shared helper. That matches how related tests elsewhere in the project are being combined.

The order matters. The registry reset has to stay before the mod-folder part, so that part runs under the same process registry it had as its own test. Its body stays as it is, with a short comment marking where it starts. The new name, RegistryFoldersGetATrailingBackslashTheModFolderIsOnTheFirstDriveThatHoldsIt, should say both things the test pins down. One side effect to accept: a failing assertion in the first half now reports under the combined name, but each EXPECT still points to its own line.